The object that opens, looks up and unloads screens is reached everywhere through a member called `registro`. That name is confusing, because "Registro" is also the record screen (`FormRegistro`) and the Registro menu. When reading code or tests that say `registro.mostra(...)`, it is not clear whether they mean the screen list or the class record. The screen list should have a name of its own that does not clash. Every user of it should move to that name, including the language-menu tests. No behaviour should change.

In this test file, the language-menu cases reach the menu through `a.registro.mostra(QStringLiteral("FormMenu"))`. One case also unloads the menu with `a.registro.scarica(m)` and shows it again, to check that the stored choice in LangSetting.ini is read on the next start. The screens do the same through `c.registro` on the context: `FormAdulto::chiedi`, `vai` and the exit path's `termina` all go through it. Meanwhile `FormRegistro` is a screen in its own right, the class record. So "registro" means two unrelated things, and a line like `a->registro.registra(QStringLiteral("FormRegistro"), ...)` reads very badly. That clash is the whole reason for the change.

I'm renaming the context member to `schermi` and the header from registroschermi.h to elencoschermi.h. I'm keeping the same operations (`mostra`, `caricato`, `scarica`, `registra`, `termina`) so that call sites only change the member name. I could leave a forwarding alias under the old name, but that would keep the ambiguity alive. A clean rename across every user is simpler, and the compiler will catch any caller I miss.

The rename has to reach every file that touches the member. The sibling test files (the class and pupils tests, the exercise-screen tests) need the same edit. Some screens I'm editing anyway also get their constructors widened to take the school state: `FormAdulto` with a `Scuola &`, and `FormRegistro` with the state. Those registrations need updating alongside. In this file, though, nothing beyond the member name changes. The assertions stay exactly as they are: no LangSetting.ini is written when the program folder is empty, the language is checked or not depending on the warning, and the "Voice and speed" caption loads on the first trigger. After an unload and a fresh show, the saved or locked setting is read back as "Altra". So the existing cases passing unchanged is the check that the rename kept behaviour intact. No new test is needed for it.